When a frameless window is shown and then disabled straight away, it can still become the active window once it actually appears on screen under X11. The window that had focus loses it to a window that should never take focus or come to the front. The window that was active before should keep, or get back, its activation.

Today QtWindow::setEnabled disables the surface and sets Qt::WA_ShowWithoutActivating when disabling, and it changes the native window directly when one already exists. That stops activation on click and on later shows. But under X11 the activation asked for at show time is only carried out when the window is mapped. So a window shown and then disabled at once can still receive WindowActivate afterwards. Nothing undoes that, and focus is taken from the window the user was working in.

I can't reliably cancel the pending activation. Instead I record which window was active at the moment of disabling, held as a QPointer so it can't dangle if that window is destroyed. In WindowSurface::event, when a WindowActivate arrives while the surface is disabled, I call activateWindow on the recorded owner and then pass the event on to ClickSurface. I clear the owner when enabling. I also clear it when the surface itself was the active window, so it never tries to hand activation to itself. I use QApplication::activeWindow, which needs the include. A test should show a window, disable it immediately, and check that activation returns to the previously active window. It should also check that re-enabling stops this handoff.